The label store's tests have grown long and repeat themselves, and they leave two behaviours unpinned. When several saves land in the same millisecond, the list order is not defined: a design that is saved again can jump past others that share its timestamp. When an imported label's id matches a leftover list file in the library, with no label file beside it, the import can take that id and pick up a table that never came with the file. I want both behaviours defined and tested, and the suite made shorter without losing coverage.

Today the store keeps its designs newest first by `modified`. The existing announcement test covers only a few cases: an insert, a later save that moves a design to the front, a save stamped earlier because the clock was set back, and removals. The save-order test gets distinct timestamps by calling `::usleep(2000)` before each save in its loop. A comment there says saves within one millisecond keep their order, but nothing checks what happens when several designs actually tie. The import test guards only against a damaged `.vtllabel` under the incoming id. It ignores a stray `.csv`, which `store.table` would probably find through `dataURL`, so the imported design would gain a list it never had.

For ties I want one rule. A design that is saved again keeps its place among the designs that share its stamp. A brand-new design goes first. To force ties I use the `Clock` hooks. `setWallTime` moves to a far-future second so every save outranks the older ones. `setTimeScale(1e9)` presumably makes the clock crawl so that successive saves share a millisecond; I need to confirm that is what it does. The sequence is: save Older, save Newer, save Older again, then save a new Tied. It must end as Tied, Older, Newer, Added. The Follower log should read two "move change list" entries and one "insert list". The second save of Older has no entry, so presumably the store stays silent when a tied save neither moves nor changes the design. I need to check that the store implementation does exactly this, and reset the scale and wall time before the assertions so other tests are not disturbed.

I fold this into the announcement test instead of writing a third ordering test, because the Follower already records moves and inserts. The old save-order test, with its loop of four designs and its monotonic-order check, becomes redundant, and so does the separate save-and-removal test. The removal checks move over unchanged. The save test keeps only the file name under the upper-case id, the timestamp and the comparison with what is on disk. Its ordering and signal counts are now covered elsewhere.

For import, I loop over both suffixes. I write damaged bytes under the incoming id, import a design that names `their.csv`, and assert three things: the id differs, `store.table(imported)` is empty, and the stray bytes are untouched. The store side probably has to treat any file under the candidate id as taken, not just a label file that loaded.

The rest is trimming. The start-up tests merge into one. A non-seeding open creates the nested folder and leaves it empty. A seeding open of that folder gives the four starters newest first. A reopen adds nothing. A library that already holds a design is not seeded. The concurrent-seed test drops its two rounds and uses `dir()` once. Name lookup keeps one mixed-case, accented query instead of four. Duplicate compares the whole copy with the original after restoring the name, id, modified time and element ids, which replaces the field-by-field checks. Import compares the list of names. Assertions that repeat others, such as `tables().contains`, the row counts and the error-length check, go.

What the tests must pin down: tie ordering and its exact announcements, a clock set back moving a design down, import never taking an id that a stray `.csv` or a damaged label occupies, and seeding happening exactly once even with six processes starting together.